The Find dialog is not fully readable with a screen reader. The console and the settings dialog already give every control an accessible name, but in the Find dialog the list of found projectors and the search progress bar have no label. A screen reader therefore announces them with no name, and a blind user cannot tell what they are. Every control the Find dialog shows should have a non-empty accessible name. The list and the progress bar should be named for what they show, in the user's language, and the address field should keep being read as "Addresses".

The accessibility tests read accessible names in-process, the same way a screen reader does. They cover the console and the settings dialog. In the settings dialog each field gets its name from the static label that sits just before it in the tab order, and the settings test checks that order with GW_HWNDPREV. The Find dialog's range field works the same way, since its label precedes it. The list (IDC_FIND_LIST) and the progress bar (IDC_FIND_PROGRESS) have no label in front of them, so nothing supplies a name.

I could add invisible static labels before both controls in the dialog template, which would fit the existing label-based pattern. I don't want hidden statics that exist only to feed a name, though, and a progress bar with a text label in front of it is odd. Instead I'll set the names directly. CFindDlg gets two Window members, m_listName and m_progressName. OnInitDialog attaches them to the two controls before it calls SetCaptions. SetCaptions then sets their names from catalogue texts 111 and 122, next to the other captions. Because the names come from the message catalogue in the same place as the visible captions, they follow the dialog's language. I still need to check that Window's SetAccessibleName keeps the name alive for as long as the member lives and cleans it up when the dialog goes away. The members are declared in the header with a comment saying why they exist.

For the test I need a CFindDlg that opens and then does nothing. An IdleFinder implements ProjectorFinder with an empty DefaultRanges, ValidRanges returning false, and no-op Start and Stop. That is passed in with null texts and a null font, so the English defaults apply. The list view and progress bar are common controls, so the test calls InitCommonControlsEx with ICC_WIN95_CLASSES before creating the dialog, or the dialog would fail to create.

Inside RunModalCheck, the test walks every visible child. It asserts that each one has an accessible name and that the name is not empty. It then pins the three names that matter: "Addresses" for IDC_FIND_RANGE, "Find Projectors" for the list, and "Searching..." for the progress bar. Posting IDCANCEL closes the dialog, as in the settings test. The comment at the top of the file should now mention the Find dialog as well.